When the project folder changes on disk, the file list drops whatever search is typed in the field and shows the whole tree. The list should keep that filter as it refreshes. The sidebar should also restyle when the "appearanceTheme" preference changes, not only when a project theme is picked.

Today listingChanged rebuilds the tree from every file the navigator lists, through KVXFolderContents::hierarchicalArrayFromFlatArray. Its comment says "Whatever the search", so every disk event throws away the user's query while the field still shows it. I want the fresh listing to go through the query the field currently holds. When the text is empty I use the listing unfiltered; otherwise I pass it through filesMatchingQuery, then build the tree with fileHierarchy. A missing m_searchField counts as empty. That needs the folder_listing header. The navigator probably keeps its open folders and selection across the rebuild, but that still needs a look. A test should type a query, add a file on disk, and check that the list stays filtered and the new file appears only if it matches.

For appearance, the sidebar restyling sits inside applyThemeNamed, so it only runs when a theme is chosen. I'll move those steps into a separate applyAppearance, which returns early if there is no m_fileTable. applyThemeNamed calls it, and convertWindow observes "appearanceTheme" on Defaults::standard() and calls it too, matching how document windows' sidebars follow that preference. Separately, the delete question now says the item goes to the trash instead of "cannot be undone", since the files are trashed and can be restored.